The loopback signal generator builds one period of each channel and then plays that table over and over. When a period is not a whole number of frames, as with 440 Hz at 48 kHz (about 109.09 frames), each repeat restarts the table at the wrong phase. The output then jumps slightly at every period boundary and slowly drifts from the true tone. Later samples should sit at the wave's exact phase for their position. The values already computed for the first period should not change. The tests should hold the generator to that.

The test turn_visits_every_value_once now checks, for several turns of the period, that call j of read_pcm1 and read_pcm2 returns exactly the table entry at index j modulo n. That encodes the behaviour I want to get rid of. Calling a table repeat correct for every frequency means accepting a phase error whenever frequency / rate does not divide evenly. The error keeps building up across a long capture, and it shows up as a discontinuity once per period. silent_block_gets_generator_values makes the same assumption. It builds the expected first channel from the wave helper over gen->pcm1 for 377 frames, and that helper probably wraps the table the same way.

The fix in the generator probably belongs in how a read picks its value. Each call should follow an exact phase, j * frequency / rate wrapped to one period, instead of a table index. I could keep the table and interpolate, but that still rounds. The tests should pin the mathematical wave itself, so both the index-wrap behaviour and an approximation count as failures.

For the tests, I keep the exact equality with pcm1 and pcm2 only for the first n calls, since the first period's values are what the log counts and should stay unchanged. For every call I also compute x = fmod(j * frequency / rate, 1.0) and compare against the ramp -a + 2a·x on the first channel and its mirror a − 2a·x on the second, with a = 65535 · 0.5 · 0.5. I use a relative tolerance of 1e-6·a, because the generator and the test may reach the phase through slightly different floating-point steps. The failure message should give the call index, the value returned and the value expected. The data rows where n exceeds 100000 still run only two turns.

In silent_block_gets_generator_values the 440 Hz first channel becomes an explicit sine: amplitude pcm_max · 0.5 · 0.4, phase 2π·fmod(j·440/48000, 1) plus 2.0, checked within 1e-6·pcm_max after adding trunc(silence). The 1 kHz channel is exactly 48 frames per period, so its table does repeat, and the exact QCOMPARE against wave() stays. A short comment should say why the two channels are checked differently. I also need to reword the comment above the data function so it describes exact phase rather than visiting each value once.